The "Slett" (Slett post) button in the items button frame deletes the line through the saved-line path even when the current line is new and unsaved, or is being edited. Pressing it on a fresh line should just drop that line. On a saved line it should still delete, as before. This should match what the line menu's "Slett vare" does.

Right now the "Slett" button's lambda calls DeleteLine(kind) directly and throws away its result. DeleteLine is the document-level delete. It probably acts on the saved row with its question and then updates the totals. It takes no account of the items dataset's state. A line still in Insert state has nothing saved to delete. A line with pending edits should have those edits cancelled before the delete runs. The line menu's "Slett vare" needs the same handling, so I am putting the logic in one place in linecommands as DeleteCurrentLine. It cancels an inserting row and stops there, cancels an edit if one is in progress, and then calls DeleteLine.

With that, this frame no longer uses DocumentWork.h, and the include moves to the linecommands source. A test should cover three cases:
- "Slett" on a freshly inserted grid line leaves the database untouched and the row gone.
- On a saved line with an edit in progress, the edit is cancelled and the line is deleted.
- On a saved line, the existing delete still happens.